The hub simulator treats each client connection as its own lock owner. A real hub probably treats the whole machine (station) as the owner, so two tools on one PC cannot lock each other out. The simulator should match that by default. Per-connection ownership and release of locks when a stalled client closes must stay available through command-line options, because the existing tests depend on them.

Today the simulator probably keys output locks by connection. That is why the tests that run two Peer clients on one machine can show one client owning a lock while the other sees it as locked, and why they can show a forced unlock from any client. Once the default becomes per-station ownership, two local peers count as the same station. Those tests would then see the lock as owned by both, so they have to ask for per-connection ownership explicitly with "--lock-owner connection". I will add a short comment saying the two clients stand in for two stations. I prefer an option over dropping the multi-client lock tests, because the locked-for-others path still needs coverage. Faking two stations from loopback addresses would be more fragile.

The stalled-client test also relies on locks being freed when a connection closes. That release probably only makes sense per connection. Under station ownership a second connection from the same host would keep the lock alive. So that behaviour goes behind "--release-locks-on-close" alongside the per-connection mode. In the simulator I need to check how a lock owner is derived from a socket and how the close watcher releases locks. Default-mode behaviour deserves a test of its own: two peers from one host share one lock.